Several places in the code run a group of database writes as one transaction, and each repeats its own begin/commit/rollback code. The copies differ in which failures trigger a rollback and in what happens when the rollback itself fails. Every write group should roll back the same way on any failure, and the original error should always be the one reported.

Generer opens a transaction with connexion.BeginTrans, fills the records month by month, and commits at the end. If a vb::Error is thrown, it calls RollbackTrans inside a vb::ResumeNext span, so a failing rollback does not hide the original error, and then rethrows. Any exception that is not a vb::Error bypasses the rollback completely and leaves the transaction open. Other callers differ. AlertesStock catches everything but rolls back without any guard. Mouvements::Enregistrer swallows rollback failures under a catch-all. FrmConfigMachine has its own local EnUneTransaction template. I want one shared helper, ado::RunInTransaction, that takes the connection and a callable and returns the callable's result, so Mouvements::Enregistrer can return its numero through it.

In this file the lambda captures by reference and still increments ecrits, so the function keeps returning the count. The ResumeNext include goes, and the Transaction header comes in. The other users switch in the same pass. Tests should pin down four things: a commit on success, a rollback followed by a rethrow of the same error on failure (including a non-vb::Error), that a throwing rollback does not replace that error, and that the value passes through.